When printing to a PDF file (set from the program or with BRIVEX_PRINT_PDF), every print job overwrites the same file. A run that prints an offer plus its 1:1 text printout, or prints twice, keeps only the last printout. Every printout of a run should be kept, each in its own file.

Right now `Printer::open` gives every PDF job the file from `outputPdf()`. So an offer printed with "Text zusätzlich formatiert drucken (1:1)" has its file overwritten by the 1:1 printout, and tests can only read the last job. I'll count printouts per PDF path in the state and number the files. The first job keeps the name. The n-th one gets "-n" before a trailing ".pdf", matched case-insensitively, so "Angebot.pdf" becomes "Angebot-2.pdf". A name without that suffix, or a file named just ".pdf", gets "-n" added at the end. If the previous job's file doesn't exist, that printout failed, so the counter steps back and the next job reuses its name.

Counting per path means the program's own choice and the environment's path each keep their own sequence. I'll also record the last file written so tests can find it. I'll update the header comment to describe the new naming. Tests that read a fixed path, such as the dialog's `pdfText` and the container print test, need to switch to the last file or to the numbered names.